Notices from the main lookup session are currently taken and dropped, so the main window never reacts to lookup results. The main window should handle these notices, for example by showing the current definition. Without that, a lookup produces nothing on screen.

Right now the application file defines OnEngineUpdate as a stub that returns 0, and the header says outright that the main window's handling is not there yet. I'm moving that handling into a main-search module, which is why this file now includes app/main_search.h. The stub and its declaration in the application header both go away, along with the forward declaration of LookupUpdateRecord. I still need to check that whoever opens the main session passes the new handler, so nothing links against the old name.

Handling the notices means the app record now keeps its own copy of the definition text in definitionText, with definitionTextLocked set while it is locked. That copy outlives any single notice, so it belongs to the session and has to be released at shutdown. In ShutdownApplication, next to the handwriting engine teardown, I unlock the handle if it is locked, free it, and clear both fields. I'm assuming FreeMemHandle accepts a null handle, which covers a session that never received a definition, but that still needs a look. A test should pin down that shutdown with no definition set, and with a definition locked, leaves no handle live and no lock outstanding.